Opening malformed KWAJ-compressed files can crash the reader. This happens when a header has the wrong signature or is cut short. libmspack then frees name fields it never set. Such files should be refused cleanly with a non-Ok result and no crash, because fuzzing found this.

Right now the source reads only the first four bytes and hands anything starting with "KWAJ" or "SZDD" to libmspack. When libmspack's KWAJ reader gives up on a header, it frees the header's name fields. Our Alloc returns plain malloc memory, so those pointers are garbage and the free goes wrong. I'll fix it in two places. First, Alloc uses calloc, so any structure libmspack allocates starts out null and freeing unset fields is harmless. Second, the constructor reads eight bytes and checks the full signatures (SZDD, the "SZ " variant, and KWAJ) before opening the decompressor. Then a wrong tail signature never reaches libmspack at all.

Checking the signature alone would not cover a header that has the right signature but is truncated. That is why the zeroed allocation is also needed.

The regression test writes two 16-byte KWAJ inputs. One has a bad signature tail. The other has the correct signature but a header that ends early. The test drains each one and asserts that no member comes back Ok.